The MainWindow sources do not follow the project's formatting rules. Includes are out of alphabetical order, one-line function bodies share a line with their signatures, lines run past the column limit, and access specifiers sit at the wrong indent. Reformat everything to the house style, with no change in behaviour, so future diffs stay clean.

In this file, the include block puts "engines/batchrun.h" ahead of the "domains/..." headers. That breaks alphabetical order, so it belongs after "domains/gui/listeditor.h" and before "engines/queryengine.h". showPreviousEntry and showNextEntry are written as single-line bodies, and the style wants the body on its own line. The other MainWindow translation units and the header have the same kinds of drift. Some lines are too long and need wrapping. public, private and Q_SIGNALS sit at column zero instead of being indented two spaces. An empty anonymous namespace needs collapsing.

I am running the formatter over the whole set rather than hand-editing one file, so the style is applied the same way everywhere. Nothing semantic should move. The index arithmetic in selectDomainEntry and the slot connections stay as they are. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build is the check to run. The existing tests should still pass unchanged.